The move session builds its own default clock and scheduler inline, straight from the platform singleton. Other sessions probably copy the same lambdas. The defaults should come from one shared place so that every session uses the same timing behavior, and so that this constructor no longer depends on the platform header directly.

Right now the WindowMoveSession constructor falls back to two inline lambdas when the caller passes no `now` or `schedule`. The first returns `platform().uptime()`. The second forwards the delay and block to `platform().mainQueue().asyncAfter`. This is the only reason the file includes the platform header. Any other session that needs the same defaults probably repeats these lambdas, which invites drift. I want a small shared timing helper that hands out ready-made callables: one for uptime and one for main-queue scheduling. The constructor then just uses those as its fallbacks. The include switches to that helper.

The helper has to return values convertible to `std::function<double()>` and to `Schedule`. It should also read the platform lazily at call time, not capture it at construction, so the current behavior is kept. Injected callables must still take priority. A test should confirm that a session given explicit `now` and `schedule` never touches the defaults. It should also confirm that the default scheduler still delivers the block after the requested delay.